The lighting tests check that the material sources pick up the vertex's diffuse colour when colour-vertex lighting is on. They do not check that selecting the second vertex colour (Color2) as the diffuse material source uses the vertex's specular colour. A vertex format that carries both a diffuse and a specular colour can therefore regress silently to the wrong colour. I want a test showing that Color2 yields the vertex specular as the material colour and Color1 still yields the vertex diffuse.

The existing test, materialSourcesTakeVertexColoursWhenTheVertexHasThem, probably covers vertices with a single colour. So nothing pins down which vertex colour Color2 reads. To tell the two sources apart, a vertex needs both colours, and each must give a distinct result. I declare a local struct with position, normal, a diffuse Color and a specular Color, and draw it with fvf::kXyz | kNormal | kDiffuse | kSpecular through DrawPrimitiveUP with sizeof that struct as the stride.

The lighting setup has to make the lit result equal to the material diffuse and nothing else. I use one white directional light pointing along +z at a quad whose normals face -z, which gives full intensity. Ambient is set to 0 and SpecularEnable is off, so the specular colour cannot leak in through the specular term. ColorVertex is on. The material's own diffuse is blue, 0,0,1, so a fallback to the material shows up as a third, distinct colour. The vertex diffuse is pure green and the specular is 0xC04020, so every channel differs.

I loop over Color2 and then Color1 with the same geometry, clearing to black each time. I read the pixel at 8,8 and expect 0xC04020 for Color2 and 0xFF00 for Color1. Running Color1 in the same loop shows that the source state actually switches back, not just that Color2 happens to work. Only RGB is compared, because alpha is not what is under test.